The schedule tester produces false violations. Within one process, a schedule can inherit the previous schedule's host record, because the library keeps its statics across reloads. A schedule that never opens then delivers presses to a trigger it never set, and fails in ways its replay in a fresh process cannot reproduce. Separately, an open without a trigger can race with a concurrent stop or press, and the model wrongly blames presses that went to no one. Each schedule should start unbound and replay the same way, and the model should tolerate that window.

ScheduleRunner's constructor reloads the library with stub::LoadLibraryForHost, but the code and statics are the same, so gir_open's last record stays bound. A schedule with no open of its own therefore runs against the earlier schedule's trigger. A replay in a separate process starts unbound, so the two diverge. I'll have the constructor call gir_open with HostRecord(false) right after loading, which puts the library into the "no trigger" state a fresh load would have. I'm not resetting the statics by hand, because going through the real entry point keeps the stub honest. I still need to check that this setup open doesn't touch g_sequence or any other model counters, since it bypasses RunOpen.

In RunOpen, a NoTrigger record takes effect inside gir_open, before the thread can update the model. Meanwhile a running stop may hand its owed presses to nobody, and so may a press made during that window. So under g_model, for NoTrigger, I set g_binding to Binding::Unknown and call ForgiveUndelivered, so undelivered presses in that window are not flagged. A test should run a schedule with no open after one that opened Good, and confirm it passes both in-process and in its replay. It should also race a NoTrigger open against a stop without raising a violation.